When a staging journal path holds a socket, a device without its driver, or a file we may not read, reading it is reported as a failure to retry. Since no retry ever mends these, they should count as a damaged journal instead and be named once.

Today readJournal opens the journal through openRegularFile. When the open fails, it treats ENOENT as Absent and EINVAL or ELOOP as Damaged. Every other errno counts as Failed, which means a disk or system fault, and the journal is read again next time. Opening a socket or a device whose driver is missing fails with ENXIO. Lacking permission fails with EACCES or EPERM. None of these goes away on a retry, so the journal is retried forever. I will add those three codes to the Damaged set and widen the comment to match. I also need openRegularFile to keep fstat's own errno when fstat fails. If its close runs in between it could clobber that errno, and a disk fault would then land on the wrong side. Only a file that is not regular should get EINVAL.

A test should bind a Unix socket at the .journal path and expect Finding::DamagedJournal, next to the FIFO case that already exists. Socket paths have a length limit, so the test helper should assert that the path fits sun_path.